When the launcher offers a newer version at start-up, the background update check keeps running while the question is on screen. A scheduled check can then collide with the update commands, or with the update the user just accepted. The check should wait for the answer and resume afterwards only if the window is still open.

Right now offerAtStart returns early unless the announced launcher version is later than context_.launcherVersion. Otherwise it queues the question so it appears once the window stands, and on Yes it calls run(UpdateTarget::Launcher, true). Nothing touches the checker's timer during this. A periodic check can therefore fire while the box is open, or right after Yes while the launcher update is starting. The update commands should not meet a running check, and an accepted update needs no check at all.

I stop context_.checker->timer() as soon as I know an offer will be made, before queuing the question. That covers the whole time the question is pending, not just the dialog itself. After the answer, whatever it is, I call context_.checker->startTimer(), but only if context_.window->isVisible(). A Yes that closes the window for the update then leaves the timer stopped. I still need to confirm that startTimer restarts with the normal interval and that run() hides or closes the window on Yes. A test should pin three things: no check fires while the offer is open, the timer runs again after No, and it stays stopped when the window is gone.